The indexed-list test seam keeps its allocator override in a bare file-scope atomic, and nothing says what it holds or who reads it. I want it grouped into a small named piece of module state with a comment. Set, reset and allocation must behave exactly as they do now.

Right now `list_allocator` is a loose `std::atomic` function pointer in the anonymous namespace. `allocate_zeroed` loads it and calls it when it is non-null, and otherwise falls through, probably to calloc. `set_list_allocator` stores into it, and `reset_indexed_list_for_tests` stores nullptr. The behaviour is fine. The trouble is that a reader can't tell this is test-only state, that nullptr means calloc, or that any thread adding to a list reads it.

I'll wrap it in an `indexed_list_state` struct with a single instance, `indexed_lists`, and put the comment on the struct. That gives later module-level state one obvious home, which is better than renaming the variable or scattering more globals. The three places that touch it need to go through the instance.

The instance is value-initialized, so the atomic starts at nullptr just as before. Loads and stores keep their default ordering. Existing allocator-seam tests should keep passing unchanged: an override is used after it is set, and a reset brings allocation back to the default path.